Two test slots in the chart-report tests each build their own baseline printout. Each one switches the shared printer to the delivered set-up (Letter paper, 18 pt margins) and prints the report. Each one then names the resulting PDF from the orientation and the report kind. Both copies are identical. Any change to how the baseline is produced or named has to be made twice, and the two copies could drift apart without anyone noticing. The tests should get this baseline in one place, with exactly the same behaviour and the same file names as today.

Two slots currently open the same way after loading the case and setting the project name. Each assigns Globals::myPrinter from Printer::Create(deliveredSetup(landscape)). Each then calls printedWords with a file name built from "letter_18_%1_%2.pdf". The first placeholder is filled with "landscape" or "portrait" and the second with "chart" or "curves". The two blocks match character for character. After that, each slot puts a different set-up on the printer and compares the result against this baseline. The duplication is the whole problem. There is no behaviour bug here.

I'll add a small helper next to printedWords in the fixture class that takes chartReport and landscape and returns the word list. It will also leave the shared printer holding the delivered set-up, as the inline code does now. I keep that side effect and say so in the helper's comment, because a caller could depend on the printer state after the call. Both current callers replace the printer straight away, so they don't care. I considered making the helper restore the previous printer, but that would change behaviour and adds nothing for these callers. I also considered passing the file name in, but the name follows directly from the two flags, so building it inside the helper keeps the callers short. The helper uses the fixture's existing printedWords, so it needs to be a non-static member.

The file names stay exactly the same, so any kept page pictures are named as before. The empty-list result when printing spills past one page is also unchanged, and the callers still check it with QVERIFY(!delivered.isEmpty()). No new test is needed. Both data-driven slots should still pass for every row, which confirms the refactor kept their behaviour.